The window's accessibility setup is spread out and installed late: the error message's notification role is only set up on the first error, and the results log's custom interface only when a log view is built. Screen readers should get the right interfaces from the moment the window exists, from one place set up with it.

Right now two custom accessibility factories are installed lazily, each behind a function-local static bool so it happens once per process. Form1::showError installs errorBoxAccessible the first time an error is shown. That factory turns a QMessageBox whose parent is a Form1 into a QAccessibleWidget with the Notification role. ResultsLogView's constructor installs ResultsLogAccessible::create. Tying installation to whichever object happens to be built first is fragile. Qt may ask for an interface early, even while a widget is still being built, and an interface Qt has already made without our factory probably stays cached. The setup is also split across two files for what is really a property of the whole window.

I'll have the Form1 constructor call a single window-level setup before createControls, so both factories exist before any control does. I'll drop the include, the factory function and the static guards here and in the results log view. The new helper needs no once-only guard of its own, even though Form1 can be constructed more than once in a process, for example in tests, because QAccessible::installFactory does not add a factory that is already installed. The error-box factory should keep matching on a Form1 parent. A test should check, after a Form1 is built, that the results log reports ResultsLogAccessible's interface and that a shown error box reports the Notification role. It should also check that building a second Form1 does not install the factories twice.